Turning a 16-bit 565 value into a colour widens each field by a plain shift, so full white becomes F8/FC/F8 instead of FF/FF/FF. The display widens by repeating the top bits. Colours should match what the display shows, and a 16-bit pixel taken to 24 bits and back should come out unchanged.

Right now the two-byte branch of ColorOfValue builds red as (v >> 8) & 0xF8, green as (v >> 3) & 0xFC and blue as (v & 31) * 8. The low bits stay zero, so saturated fields fall short of 0xFF. The value this produces disagrees with what the display shows for the same pixel. It also disagrees with the nearest-level packing on the way back. ColorOf in another file and the span kernels have the same shift-only widening. Fixing only one of these places would leave them disagreeing with each other.

I will route this branch through Widen565, the same widening ColorOf uses. It returns red, green and blue in bytes 2, 1 and 0. I do not patch the shift expressions locally. The alpha argument and the three-byte branch stay as they are. Tests should pin down a few cases. White should widen to 0xFFFFFF, and 0x8410 should widen to 0x848284. A set of 16-bit pixels converted to 24 bits and back should come out unchanged, both with and without the 8-bit display's packing tables. The expectations in existing span-kernel and transparent-mask tests that assume F8/FC/F8 need updating to FF.